When a merge data file has a quote that is never closed, the error names the wrong line. It points at the end of the file, which may be just past the last line, instead of the line where the broken record starts. In a long file that leaves the user searching. The error should name the line where that record began. A misplaced quote should still be reported on its own line. Reading a large data file should also avoid keeping both the raw bytes and the decoded text in memory for every record at once.

ParseRows feeds the input to csv_parse one line-sized chunk at a time. Each chunk ends just past a newline, or at the end of the bytes. When something fails, the line is recovered with LineOfOffset, which counts newlines before an offset. For a misplaced quote the offset is the chunk's last byte, which gives that chunk's own line, and that is fine. For a quote that is never closed, the failure only shows up in csv_fini, and the offset used is bytes.size(). That counts every newline in the file, so a file ending in a newline is reported one line past its last line. Either way the number has nothing to do with where the open quote is.

The useful number is the line where the unfinished record began. The parser already tells me where records end through the EndRow callback. So I keep the running line in ByteRows, bumping it after each chunk is parsed. In EndRow I set RowStartLine to Line + 1, since a row ends at a chunk's newline and the next row begins on the following line. A csv_parse failure reports Line, which matches what LineOfOffset gave for the chunk. A csv_fini failure reports RowStartLine. This also drops the recount over the whole buffer, so LineOfOffset can go. One thing I still need to check is that chunks really split on '\n'. Line numbering then also holds for CRLF input, and the final chunk without a newline still counts as its own line.

Separately, ParseMergeData decodes each row of bytes into a QStringList but keeps the byte rows alive until the end. For a large file that holds the data twice. Clearing rows.Rows[index] right after DecodeRow releases each row as it is converted. Nothing reads that row afterwards within the loop.

A test should feed data like "Name\n\"Ada\n", where the open quote starts on line 2, and pin that the error names line 2 rather than 3. A second case should confirm that a misplaced quote in the middle of a file is still reported on that quote's line. A record spanning several lines inside quotes is a good check that the start line, not the current line, is what gets reported.